The suggestion look-ahead gives every word the same fixed time limit. A word whose try ends early gives its spare time to no one, and on a hard grid the first words of a list can take far longer in total than intended. Each request's tries should share one overall budget that grows with the number of words tried. The first-20 benchmark should measure tries under that same shared budget, the way the panel's worker runs them.

Today the benchmark BM_LookAheadFirst20 calls lookAhead on up to the first 20 words with the default LookAheadBound, so each word gets its own seconds limit regardless of how long the previous ones took. The worker is getting a per-request budget: the sum is averageSeconds times the words tried so far, and lookAheadSeconds turns the time already spent into the next word's limit, clamped between a tenth of bound.seconds and bound.seconds. If the benchmark keeps the old fixed limit, it stops reflecting what the panel does and its leads/counts no longer match real behaviour.

So I record a steady_clock start before the word loop, once per benchmark iteration. For each k, I set bound.seconds from lookAheadSeconds(bound, k, elapsed) and pass the bound to lookAhead. I keep the default averageSeconds so it matches the worker. That needs chrono, plus algorithm for std::fill. Passing k directly matches the worker's next_ - 1 convention. The worst case to watch is when the budget is overspent: the tenth-of-limit floor still gives each word some time.